When a backup of the personal database is cut short because the program is killed or the machine stops, a hidden partial copy stays in the backup folder beside the target. Nothing ever removes it, so these leftovers pile up unseen with each interrupted backup. The next backup to the same target should clear away what earlier unfinished backups to that target left, without touching the user's other files there. A file that cannot be removed must not stop the backup. An interrupted backup should also leave as little behind as possible.

Today `SauvegarderBasePerso` makes a `QTemporaryFile` in the target's folder named with a dot, the target's file name, a dot and six random characters. `copierBase` then runs an SQLite backup into that file, and the file is renamed over the target only at the end. If the process dies in between, the temporary file stays. Its name is hidden and carries no mark that says what it is, so nothing recognises it later. A name made only of a dot, the target name, a dot and six characters could also belong to a file of the user's own, so deleting on that pattern would be risky.

I will give the temporary file a recognisable ending, `.sauvegarde-en-cours`, after the six random characters. Before each backup, I will list the target's folder, including hidden and system files, and remove only those whose name starts with the target-specific beginning, ends with that marker, and has exactly six characters between. The exact length check keeps a differently built name from matching, and files for other targets in the same folder are never touched. I share the name-building between the cleanup and the `QTemporaryFile` template so the two cannot drift apart. If `QFile::remove` fails, the file stays and the backup carries on. A stuck leftover is not worth losing a backup over.

There is a second kind of leftover. SQLite opens the copy with its default rollback journal, so a kill mid-copy can leave a journal file next to the temporary one. That journal would not match the marker pattern. The copy is worthless until it is renamed into place, so it needs no journal at all. I will set `journal_mode = OFF` on the copy connection right after opening it.

While here, I will replace the literal 2000 ms busy wait in `copierBase` with `Connexion::DelaiOccupationMs`. The test needs to reason about that delay, so it should come from one place rather than a number repeated in code and test.

A test, `sauvegardeInterrompue`, should run the backup in a separate helper program that the test build has to provide. Another connection holds `BEGIN EXCLUSIVE` on the personal database so the copy keeps retrying on busy. The test waits until something appears in the folder, within half the busy delay, then kills the helper. At that point it should check that exactly one new entry is in the folder, which proves no journal was left. The old target should still be intact. A normal backup afterwards should return the folder listing to what it was before, leave an unrelated `.f02` file untouched, and leave a target that opens as the new backup.